During a long batch, every job still writes its intermediate bitmap to a file in the private temporary folder before an engine reads it. The current reuse of a served file only avoids making and deleting a file for each job. Each bitmap still goes to disk, and on a file system that has just freed many files, creating one can cost more than the rest of a small job. Bitmaps should be held in memory where the system allows, with the private folder as the fallback. Memory use must not grow over the run, and all such files must be let go at cleanup.

Today the temp list reuses files in a limited way. RecycleTempFile parks a served file as this thread's spare, and TakeSpareTempFile renames it onto a fresh name from MakeTempPath when the tails after the number match. That saves one create and one unlink per job, but the bitmap still lands on disk. The header's own comment names file creation on a file system that has just freed many files as the cost being dodged. I plan to replace the spare-rename pair with an in-memory file. MakeMemoryTempFile returns a fresh name and an owned descriptor that is empty and open at offset 0. The name is one that file queries treat as existing. MemoryTempFile looks up the descriptor by name.

ReleaseTempFile takes over both roles. For a disk file it deletes the file. For a memory file it drops the name and keeps the descriptor, emptied, as this thread's spare, so the next MakeMemoryTempFile reuses it. A batch then neither makes a file per job nor holds every job's bitmap until the end. When the system makes no in-memory file, the function returns false with a reason, and the caller writes to the private folder as before. The bitmap save path needs that fallback. A failed encode into memory should release the name rather than list it. Other callers of the old pair probably need a look too.

DeleteTempFiles must also close the descriptors held in memory, and its comment needs to say so. Tests should pin down several points. The name is found by file queries but is not on disk. Release forgets the name. The next file comes back as the same descriptor under a new name, with size 0 and offset 0. A released disk file is gone. After cleanup the lookup returns -1 and the descriptor is closed.